The platform code formats function definitions inconsistently: some put the opening brace on the signature line, some squeeze a short body onto one line, and long calls wrap in different ways. I want one style everywhere, in sources and tests: a function's opening brace on its own line, no one-line function bodies, and long lines wrapped the same way. Behaviour must not change.

In the notify-area code, `isAvailable` is a one-line definition. The tooltip call in `add` builds the string with `QString::fromLocal8Bit` and `strnlen` all on one overlong line. The `QCoreApplication::postEvent` call splits the `NotifyIconCallbackEvent` arguments across two lines, aligned under the opening parenthesis. Elsewhere, `DriveListBox`, `DirListBox`, its item delegate and the tests all keep the brace on the signature line. Nothing is wrong at runtime; the problem is style drift. The cleanest fix is to settle the formatter rules and reformat every file under them, rather than hand-editing a few places. I probably need the formatter's own settings to change as well, so that future runs keep this layout.

The rule is that a function or method's opening brace goes on its own line. Class and struct braces, such as `DirListBoxTest` and `Entry`, stay on the same line. Short bodies get expanded, as with `isAvailable`. Within the column limit, the wrapper now prefers to break after `target,` and keep `new NotifyIconCallbackEvent(...)` whole, and it moves the overlong `setToolTip` argument onto its own line. This is whitespace only, so no new test is needed. The existing tests passing unchanged, and a formatter check reporting no further diffs, is what I need to confirm.